The editor only has a freehand pencil. Users want more drawing tools: a line, an outlined or filled rectangle, and a pixel selection whose contents can be dragged to a new spot. Mirror drawing within a glyph is wanted too. Every drawn shape or move must be one undo step. A pending move must not be lost when the user saves, undoes, redoes, transforms or opens another font.

Today the session has one in-flight operation, the pencil stroke in `stroke_`. `Save`, `Undo`, `Redo` and `Take` call `Release()` first, so a half-made stroke is committed before the font or the history changes. With the new tools there is more pending state. `shape_` holds a line or rectangle being dragged. `pick_` holds a selection frame and its moved pixels. `Release()` will hand off to the tool release when a shape or pick exists, but a finished pick with an un-kept move can outlive the press. So calling `Release()` alone no longer settles everything.

I'll route these entry points through `Settle()`. It releases, then keeps any pick move as a step, then drops the pick. `Transform` and `Shadow` in the other file get the same treatment. `Reset()` must also clear `shape_` and `pick_`, so a new font starts with no stale frame or shape.

Tests should pin down three things. Saving or undoing mid-move first keeps the move as its own step. Redo after that works. After a reset, `PixelFrame()` is empty and `Stroking()` is false.